A capture session needs to pick up a later workflow selection's face-detection and autocapture timing settings without rebuilding the autocapture model. Today those settings only take effect through the initial setup and the external-camera configuration. The controller also needs a place to keep the last on-device liveness result, which in this system stays empty.

Right now the autocapture model gets its face-detection parameters at setUp and the camera's autocapture frame count and times through setExternalCamera. When the workflow controller switches selections mid-session, for example into common collection, nothing lets me push the new values onto the existing engine and camera. I'll add a single call that takes a VideoSettings. It copies video_ and iCamera under mutex_ and then calls into them outside the lock. That way the engine's own threads can't deadlock against the model. Either object may be absent, and then that half is simply skipped.

Errors should match the paths callers already handle. Engine failures become faceDetectionSettingsFailed, and camera failures become SetExternalCameraError::setPropertyFailed. The compliant frame count must be from 1 up to the uint32_t maximum, or the call fails. The evaluation and compliance times are optional and are applied only when present. I'll also store an optional vector of Algorithm for the on-device result, with a getter and setter guarded by mutex_. Tests should cover an out-of-range frame count, the skipped optional times, and the result round-tripping.